When the compiler helper finishes, any processes it left behind are killed through its process group, but only after the helper has already been reaped. By then its PID, and so the group ID, may belong to an unrelated process, and the kill could hit the wrong processes. The leftovers should be ended only while the group is still the helper's.

Today RunHelper polls with waitpid(child, &status, WNOHANG). Once that returns the child, the loop breaks and kill(-child, SIGKILL) runs afterwards. But waitpid has already reaped the helper. Its PID is then free for reuse, and if the group has no members left, a new process could end up with that PID as its group. The later negative-PID kill would then signal strangers. The order is wrong: the group has to be ended while the zombie still holds the PID.

I want to notice the exit without reaping, using waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and check that info.si_pid equals child. Zeroing info beforehand matters, because WNOHANG with nothing ready returns 0 and leaves si_pid as zero. Then I kill the group and only after that reap with a blocking waitpid to fill status. The WIFSIGNALED handling further on reads that status, so it has to come from the real reap. Errors from waitid other than EINTR still report the lost helper. A test should have the helper start a background grandchild and exit, then check that the grandchild is gone and the exit status is still read correctly.